When another program changes the libraries in the settings store while the window is open, the Refresh command should reread the whole library tree: removed libraries disappear, new ones appear, and new members show in the list. The libraries the user had expanded should stay expanded. The selected library should stay selected if it still exists; if it is gone, the first library should be selected. Also, a library whose name is longer than 100 characters is not listed at all today. Such names must be listed in full and stay whole when renamed.

The view's Refresh() works on the tree as it already is. It lists the members of the selected library, or clears the list, and then emits SelectionChanged. Nothing rereads the groups key, so outside changes to the library structure never reach the tree. Separately, tree names are read with kTreeNameBuffer set to 100, and longer keys are skipped. Member paths already use vrk::kLibraryNameBuffer, the store's own limit that the finder reads with. I'll read tree names with that same limit, so a long library name is listed and its rename editor gets the full text.

For the reread I'll add RefreshAll(). Before clearing, it records the selected library and every expanded item by their key paths from GetLibraryKeyPath. Then it clears the tree, calls FillLibraryTree(nullptr, vrk::kGroupsKey), and walks the new items. Items whose paths were open get expanded and shown with the open-library image. The item matching the old selected path becomes current; failing that, the first top-level item does. I'm restoring by path rather than keeping item pointers because clear() destroys every item. The rebuild runs under a QSignalBlocker on the tree, so clearing and reselecting don't set off a member listing at each step. After the blocker ends I scroll to the kept item and call Refresh() once, which lists the members and emits SelectionChanged a single time. An empty tree leaves nothing current, and Refresh() then clears the list.

The Refresh command (id::kRefresh) probably still has to be wired to RefreshAll; that needs a look. A test should cover several things. It should delete a library, add one with a 150-character name, and add a member to the selected nested library, then run Refresh. Then it should check the top-level order, the kept selection and expansion, and the new member list. It should also confirm the long name survives a rename unchanged. Finally it should delete the selected library and check that selection falls back to the first library, with no messages shown.